Running a DDL statement (create, alter, drop and the like) through Statement::exec makes the database driver complain, because exec asks it for a row count after every statement that is not a select. A count is wanted only for update, insert and delete. Other statements should report -1 and cause no complaint.

Today exec runs the SQL, then sets rowsAffected_ to -1 for a select and otherwise calls q.numRowsAffected(). DDL such as schema upgrades is not a select, so it also reaches numRowsAffected, and the driver complains when asked for a count on those statements. I could try to ask the QSqlQuery what kind of statement it ran, but isSelect is all it offers. So I decide from the SQL text instead. A case-insensitive QRegularExpression anchored at the start, allowing leading whitespace, matches update, insert or delete as whole words. I make it static so it is compiled once. Only a match asks for the count. Every other statement, select included, gets -1.

Some edge cases need care. A statement that begins with a comment, or a write wrapped in execute block, gives -1. That is acceptable for a count that is only informational. The word boundary keeps names like "updated" from matching. The value_ handling for selects stays as it is. A test should check that an update reports its count, and that DDL gives -1 with no driver warning.